LineReader opens whatever path it is given, including directories, device nodes and FIFOs, and then behaves oddly or blocks when reading them. It should only open regular files and otherwise report a clear reason ("not a regular file") through OpenError, so callers can show a sensible message.

LineReader mimics fgets with a 1024-byte buffer and strips a CR before the line end. IsOpen reports whether file_ is non-null, and OpenError holds the system's error text when opening fails. Only a failed open is caught today, so a path that names a directory or special file can still leave file_ set. The reads that follow then fail or, for a FIFO or device, may block. I want the constructor to check that the target is a regular file. When it is not, it should leave file_ null so IsOpen is false, and set openError_ to "not a regular file". That way callers need no new path and keep checking IsOpen and printing OpenError.

I need to choose where the check happens. Checking the path with stat before opening leaves a window in which the file can change, and opening a FIFO can itself block. So I probably want to open without blocking and then fstat the descriptor, and I need to look at how the implementation opens the file. Symlinks to regular files should still be accepted. I'll update the class and OpenError comments. Tests should cover a directory path giving IsOpen false with that exact message, a missing file still giving the system error text, and a normal file reading as before.